Some editor commands leave the anchor or caret past the end of the text. This is most likely at the very end, after a trailing line break, or with the caret-after-end-of-line option on. Typing then writes to the wrong place or corrupts the buffer, and undo does not restore the original. Typing after a final line break should start a new row, and up/down should move cleanly between the rows. Every command should keep the selection inside the text.

I can't trust individual command handlers to clamp the selection. Some probably compute positions past CharCount() when the caret sits at the end or after a final '\r', especially with smoCaretAfterEOL enabled. I won't patch the handlers one at a time. I want a sweep test that pins the invariant for all of them. It runs every command code from -1 up to and including kCommandCount, so the invalid codes at both ends are covered. Each command runs at every position in a handful of awkward texts: empty, a single char, a trailing CR, only CRs, mixed tabs and spaces, and punctuation with line breaks. It runs with the option off and on. The second ExecuteCommand argument alternates by code parity so both flag values get some use.

After each command I type a character, because a bad position often only shows itself on insertion. Then I check that Anchor() and Caret() stay within CharCount(). Last, I undo everything and expect the stored text back, which catches edits the undo history doesn't record. A SCOPED_TRACE names the failing text, position and code. Separately, I pin the specific case: typing at 3 in "ab\r" gives "ab\rx", up lands at 1, down returns to 4. Whatever handler fixes the sweep exposes still needs to be tracked down in the command code itself.